The speaker settings page source is hard to read and does not match the project's formatting. Several lines run far past the width used elsewhere. Two rows of the channel table are packed onto one line, so it is hard to see the order in which channels appear. There is also a stray double blank line. The same kinds of overlong lines appear in the page header and in several tests. I want these files to match the project's usual formatting so the formatter reports nothing, and I want no change in behaviour.

The speaker page is built from two constant tables. kCrossoverLines holds the label, the accessible name, the config control and the frequency control for each speaker group. The Surround entry in that table is much longer than its neighbours. kChannelLines is worse. Each physical line holds two complete entries, Front Left with Center, Front Right with Surround Right, and so on. The reader has to hunt for where one brace-enclosed entry ends and the next begins. Below the tables there is a double blank line before the HeadedGrid comment. In BuildLevels, both AddNumber calls pass the edit id, the arrows id, the range bounds from kSpeakerLevelRange or kSpeakerDistanceRange, a name and the parent on lines that overflow.

Nothing here is a logic error. The code was probably written or edited without running the formatter, so the long lines built up. The same pattern shows up elsewhere: the AddNumber declaration in the page base class header, the RawStepper tables on another page, and several test tables and assertions. I want to fix all of them together, so the next formatter run over the tree does not produce unrelated churn inside someone's feature change.

The order of kChannelLines matters. BuildLevels walks the table and increments a line counter, and each channel lands on the grid row given by its position. So when I split the packed lines I must keep the exact sequence: Front Left, Center, Front Right, Surround Right, Back Right, Back Left, Surround Left, Subwoofer. That reads like a walk around the room. Putting one entry per line, with the continuation indented under its opening brace, makes that order visible rather than hiding it. The same care applies to kCrossoverLines, which keeps Back before Config and Subwoofer.

I could shorten the calls instead, for example by passing the range structs whole or by adding a helper that builds a level or distance field from a channel. The code rather invites that, because the two AddNumber calls differ only in ids, range and suffix. But that is an API change with its own review questions, and AddNumber is declared for every page. I am keeping this purely to layout. The only wrapping I do is what the formatter's style gives: break after the last argument that fits, and align continuations with the open parenthesis or brace. For the first AddNumber call, which still does not fit after the `=`, I move the call to the next line as the distance call already does.

Beyond the speaker page, the header declaration of AddNumber gets the same wrap, so the parameters stay in the same order and nothing else changes. In the tests I re-wrap the ArrowLimitCase, PageCase and ArrowKeyCase initialisers, the long EXPECT_EQ chains and the initializer list in the TunerInputsStandDisabledAndUnbound loop. I realign the comment after the `id` field of PageCase, which had drifted away from the one below it. None of the values, expected strings or limits in those cases change; only their line breaks move.

Because behaviour must not change, there is nothing new for a test to pin down. The check is that the existing suites still pass untouched in meaning. PageRulesTest's arrow-limit and visibility cases and the PagesScenario speaker and source cases cover the rows BuildLevels creates and the commands they send. A formatter dry run over the touched files should then report no differences. If any test broke, it would point to an entry I reordered or dropped while splitting the packed lines of kChannelLines.